The main window's dump list has no way to jump to a line or search the loaded block. Users scrolling a long dump must hunt by eye. Add Go to and Find commands (with F3 to find again) to the pop-up menu. A found place should be selected in the list, and the block map's cursor should point at its address. That cursor should stay where it was put until the next command runs, including when the map is redrawn.

WindowLogic today runs each command through RunCommand, and the WindowSide it hands to RunWindowCommand only offers open, copy as text, and ask for a save path. ShowBlockMap redraws the list and map from loads_ and knows nothing about a cursor. I plan to let a search helper, BlockFinder, do the searching. It reaches the window through a narrow ListPlaces interface that needs the current row and a way to show a found range. Having WindowLogic inherit that interface privately keeps it off the public surface, and it avoids an extra adapter object. WindowSide gets a find callback that routes to FindInList, which sends GoTo one way and the other find commands another.

ShowFound selects the rows in the view and moves the map cursor. Because ShowBlockMap redraws the map, I remember the address in an optional mapCursor_ and reapply it after ShowBlock, but only when a block is mapped. RunCommand resets it, so the cursor lasts until the next command. The view interface needs CurrentRow (-1 for none), ShowFound and MoveMapCursor, implemented in both front ends. Tests should check that the cursor is reapplied on redraw and cleared by a following command.